When the host abandons a control request on a FunctionFS-backed DFU function, reading events from ep0 fails with EIDRM. Today the function should treat that as fatal. It must not: a request the host gave up on should simply be skipped, and the function should go on serving with its DFU state unchanged. Any other failure reading ep0 events, such as EIO, still means ep0 is broken and must be reported as a failure. Tests should cover both cases.

The function reads usb_functionfs_event records from ep0 inside Serve(). Any negative return from that read probably ends up as Event::Failed, or possibly something worse. In FunctionFS, EIDRM on an ep0 read means a pending setup request was cancelled because the host moved on. That is routine and not a broken endpoint. So in the event-reading path I need to tell EIDRM apart from other errors: on EIDRM, drop the abandoned request and return Event::None without touching the state machine. Every other error keeps producing Event::Failed. I still need to look at how the production read reports errors, whether as a negative errno or through errno, so that the check matches.

The fake ep0 in the tests has no way to make an event read fail, so I am adding a one-shot eventReadError to FakeEp0State. The read returns the negated error once and then clears it. Readable() also has to report true while an error is armed. Otherwise Serve() would never attempt the read and the test would prove nothing. Keeping the error one-shot matches the real kernel, where one cancellation is reported a single time.

The test starts the function and arms EIDRM. It expects Serve() to return Event::None and the status byte at index 4 to still read 2, meaning the function is still serving. It then arms EIO and expects Event::Failed. Doing both in one test shows that only EIDRM is let through, not every read error.